The test sources do not follow the project's clang-format style. The temp-folder tests are one example. The parameterised instantiation of the unusable-folder cases is laid out one way, and the permission-mask assertion in the private-folder test runs past the column limit. Other test files and headers show the same drift. The goal is to reformat this file so that the formatter would leave it unchanged, with no change to behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

This file defines a parameterised suite, UnusableTempFolder. It is instantiated through INSTANTIATE_TEST_SUITE_P with three UnusableTemp cases: "PlainFile", "Missing" and "UnderAPlainFile". Each case has a lambda that builds a bad temp path inside a QTemporaryDir. A name generator returns info.param.name. The private-folder test checks that the group and other read/write bits of the created folder are clear. At present the instantiation is formatted with the arguments broken after the open parenthesis, and the "Missing" lambda sits on one long line. The EXPECT_EQ on the permissions is written as one over-long expression.

The cause is that this code was hand-edited or formatted under different settings than the project's clang-format configuration. The other files moving alongside this one probably point to the same cause. I see brace-init reflow of `struct stat st{}`, aligned trailing comments and re-wrapped EXPECT calls. Rather than choose my own layout, I let the formatter decide. The instantiation macro's arguments then align after "INSTANTIATE_TEST_SUITE_P(" and each case lambda body moves onto its own lines. The permission expression breaks before the `&` operator, with the mask on a continuation line.

Nothing semantic may change. The lambdas keep their exact bodies, including the `(void)f.open(...)` casts. They also keep the paths "tmpfile", "gone/deeper", "file" and "file/tmp". The case names must stay identical, because the generated test names come from them, and any filters or CI references probably depend on those names. The permission mask stays ReadGroup | WriteGroup | ReadOther | WriteOther compared against an empty QFile::Permissions().

No new test is needed. The check is that the suite still builds and produces the same three parameterised test names with the same outcomes as before. Running clang-format over this file afterwards should yield no further edits.